Messages logged by the client driver's worker threads, and by the other background threads of the application such as the IPC server's connection thread and the reverse lookup service, go through the same wxWidgets logging calls the main thread uses. Logging from those threads is not dependable the way logging from the GUI thread is. Every diagnostic, including errors from the usbip receive loop, vhci_hcd attach and detach failures, and IPC refusals, should reach the application's log promptly, keep its severity and keep its text. Any thread should be able to log, not only the GUI thread.

The Linux client driver logs from several places. Some run on the thread that calls start(), such as the uname failure and the failure to create the driver thread. Many more run on threads the driver makes itself. usbipRxThreadRoutine reports header read failures, unknown commands, refused CMD_SUBMITs and memory shortfalls. The transmit side reports failed writes to vhci_hcd and stalled devices whose reply backlog passed its limit. bindDevice, the vhci attach and detach helpers and the free-port lookup report their outcomes too. All of them call wxLogError, wxLogWarning, wxLogMessage or wxLogInfo directly. The same holds for ClientDriver, PosixIPCServer's connection thread and ReverseLookupService.

The wx logging macros are built around the GUI thread's log target. From other threads, messages are probably buffered and passed over later rather than written when they happen. That can leave them late, out of order against main-thread messages, or at risk when the worker thread ends right after logging, which is exactly when the rx loop breaks on an error. Those exit-path errors are the ones I most need to see. So I want one logging entry point that any thread can call safely, in a small header under app, ThreadLog.h, with zkLogError, zkLogWarning, zkLogMessage and zkLogInfo.

I keep the same printf-style, wx-vararg calling form as the wx macros so that each call site changes only in name and the message texts stay exactly as they are. Wrapping each call in a lambda posted to the main thread, or collecting messages into per-thread buffers at each call site, would scatter threading logic across the drivers. Fixing it once behind a macro keeps the drivers readable. I switch every call in these files, including the ones that run on the main thread, so nobody has to work out which thread a function runs on before picking a logging call. That means the new entry point must also behave correctly when called from the GUI thread itself.

The edge cases come from how the existing calls are written. readBody passes its format string in as a variable (failedText, partialText), and ReverseLookupService does the same with flavour.resolveError, so the macros cannot assume a string literal. The arguments are mixed: std::string (failure, refusal), wxString (server, name, dev.serverName), the ErrnoText::of result, and size_t formatted with %zu in detachStalledDevice. Formatting has to stay type-safe the way wx's vararg handling is. Severity has to stay distinct as well. wxLogInfo is a verbose-level message, and the "Unknown endpoint type" and UnknownEndpoint reports rely on that, so zkLogInfo must not turn into an ordinary message. Formatting should probably happen on the calling thread, so that arguments such as the ErrnoText string or a local std::string do not need to outlive the call.

Beyond these files, the other threaded code that still calls wx log macros directly needs a look, and the new header has to be added to the build. The ThreadLog.h include also has to go into each touched file. wxMutexLocker use and the rest of the wx usage stay as they are. Only logging moves.

A test should log from a freshly started thread that exits immediately afterwards and check that the message arrives in the log with its level intact. It should check the ordering between messages from a worker thread and the main thread. It should check formatting with a non-literal format string, with std::string, wxString and size_t arguments, and it should confirm that Info-level messages are still filtered as verbose.